The crash tests cannot check what happens when a run after a kill hits a full disk while saving: making a step's change and saving it are one call, so the test cannot fail the save alone. We want a failed save on a full disk, after a kill, to leave a file the next run can carry on from.

Today CarryOnStep switches on `step`, makes that step's change, and then commits. For the default case it returns `storage.Pack()` early, so the pack step makes no change and only packs. The full-disk test has to open the file in a child process, make one step's change, arm the kill-switch file system with the new kDiskFull action, and only then save. So I need the change without the save. I'm splitting out CarryOnChange, a void function that applies the change and does nothing in the default case, because a pack changes nothing.

CarryOnStep then calls it and saves. It packs when `step == kCarryOnSteps - 1` and commits otherwise. This changes the mapping: the old code packed in every default-case step, while the new code packs only on the last step. That matches the header's range of 0 to kCarryOnSteps - 1, but I should confirm that the default case really covers only the last step. The header declaration and its comments need updating too. The test should pin down two things. First, the save with a full disk from the second operation on fails, so the child exits 0. Second, CarryOnStepInNewProcess afterwards still reaches the expected carry state. It should skip nested files and files without views.